The Qt view can only pop up menus that belong to a menu bar. A tree's built-in context menu has no menu bar behind it, so it cannot be shown. Menu items in the Qt view also never show their keyboard shortcuts, even when the model gives a key for an item. Both should work.

Right now ShowPopup handles PopupKind::Menu by always calling ui::MenuBarMenus(r.menuBar) and looking up r.menuId with Entries. A request with no menu bar therefore finds nothing and answers with an empty PopupAnswer. The model side is gaining a way to send the entries directly in the request, with menuBar 0 meaning "use these". So when r.menuBar is zero I skip the bar lookup and point entries at r.entries. The empty-result path stays as it is, so a bad menuId still cancels. Because r.entries is never null, an empty list probably just shows an empty menu; that needs a look.

In MenuFrom I set a QAction shortcut through the shared Shortcut helper, but only when e.shortcutKey is non-zero, because zero means no key. That helper has to be declared in the header and moved out of the anonymous namespace. Tests should cover a menuBar-0 popup built from its given entries and the shortcut text on an item that has a key.